Every call-like operand in an expression (a name followed by parenthesised arguments) first gets looked up as a variable element name, even when the variable set holds no such names. That wasted lookup slows function-heavy expressions. I want the element lookup skipped when the set has no element names. Element names must still be found correctly, case-insensitively, after any set, delete or clear on the set.

Today TCalc::EvalOperand evaluates the arguments of a call operand and calls ElementSuffix to build a suffix. It then calls vars_->Find on the name plus that suffix, and only if that finds nothing does it go on to CallNamed. Most sets hold no names with a "(" at all, so this lookup is pure overhead for ordinary function calls. I plan to keep a count of names containing "(" inside TVariableSet and check it before building the suffix. Keeping a count costs a little in three places, but the check at lookup time is then trivial. A plain flag would be simpler, but it cannot be reset correctly when one of several element names is deleted.

The count has to stay right in every path. Store increments it. Delete decrements it using the name of the entry being removed. Clear resets it to zero. I should check whether anything else adds or renames entries outside Store. The test drives a set through all of these: it mixes plain and element names, uses the case-mismatched forms t(1) versus T(1), deletes by index one entry at a time, re-adds a name, then clears and re-adds. After each change the expression must fall back to the function handler or find the element exactly as expected.